When a request in the worker times out, the worker decides whether the server has gone silent. If it has, the requests still waiting end with it. If not, they go out. That decision has to rest only on what arrived after the expired request was sent. A reply's full headers or any bytes of a body count as the server being there. An answer that came earlier does not count, and neither does a connection closed without a byte. Otherwise queued work is either dropped while the server is plainly still responding or sent on to a server that is gone.

The worker keeps six requests on the wire and holds the rest. When one of those six times out, it must choose between two paths. It can send the waiting requests, treating the timeout as a slow request. Or it can end them, treating the server as gone. The existing tests cover requests that go out and time out, but none pins down what counts as a sign of life. A finished reply is the obvious signal. Probably only that, or any reply ever received, is considered now. Neither is right. I still need to check the worker's silence check itself to see what it compares against.

The rule I want is this: the server is silent for an expired request only if nothing of any reply has come since that request went out. Complete headers of any reply count. So do body bytes trickling in on a reply that is still open. A reply that landed before the expired request was sent says nothing about the server's state afterwards. A connection that closes without a single byte is not an answer either. On the worker side, that means recording when progress last arrived and comparing it with the send time of the request that expired. A count of replies, or a flag that any answer has been seen, would not do.

The test is one data-driven case. Request number 1 gets a chosen answer from the fake server, and every other request gets none. The first group is requests 1 to 6. In the "answered at once" row, the reply arrives after those six went out and before the seventh did. So when 2 to 6 time out, five more go out. When 7 times out, the answer predates it and the rest end there. That gives 12 arrivals within about two limits. In "headers only", the headers keep 2 to 6 from being silent, so 7 and 8 still go out. Request 1 itself ends as a timeout.

The dripping body is the subtle row. Request 1 gets a 60000 ms limit so its reply keeps arriving a few bytes at a time after the others expire. Then bytes that come after 7 to 11 were sent let the twelfth go out too, and request 1 stays outstanding with its cursor. The dropped-connection row checks the negative case. A POST is not resent, so request 1 ends at once with the transport error message. That frees a slot for 7. But nothing came in, so when 2 to 7 time out, 8 ends without ever arriving, within a single limit.

To post request 1 with its own limit and the rest separately, I am extending `PostNumbered` with a `from` argument that defaults to 1. The limit is computed from `i - from` so existing callers keep their limits. The handler matches on `kPath` and the body of request 1, and returns nothing otherwise. `AnswerNoneButTheLast` still answers the final path.

The assertions cover several things. The pending count settles to the expected number of outstanding requests. The signal log holds the first outcome, if any, followed by `count - 1` timeouts. The last traffic report falls under `limits * limit` plus half a limit. The pending cursors match what is outstanding. After `SendTheLast`, exactly the expected number of numbered bodies have arrived, and they are the right ones. That last check is what separates "went out" from "ended unsent".